Each two-operand exercise header (addition, subtraction, multiplication, division) declares and implements its own generate, isRight, isFractionRight and generateForPrint. The bodies are nearly identical and differ only in the operation. The checking rules are repeated in every exercise, so fixing one means fixing four copies. Each exercise should instead describe itself once on the shared core, and the screen, tests and print path should get problems and verdicts from that one description.

Right now the addition exercise in numlab::ex01 declares four free functions. The first is generate, for ranges 1 to 6. The second, isRight, checks the missing number. The third, isFractionRight, requires the sum to be in lowest terms. The last is generateForPrint, which loads the range's data file and applies the half rule over the whole worksheet. The multiplication source spells out each missing slot as a lambda residual. The divide and minus headers repeat the same contract and vary only in the operation and small rules, such as a divisor of 0 being wrong. The shared core now owns the check: it has an Operation enum, missingNumberIsRight and fractionResultIsRight, and a Rules<Form> template that bundles info, dataLayout, the operation, the on-screen sign, the RangeGenerators and an optional slot layout. So this header only needs to expose rules() returning a const twooperand::Rules<Missing>&. The source should hold a function-local static with Operation::Plus and its generators, as ex04 does.

Call sites that used ex01::generate, isRight, isFractionRight or generateForPrint probably have to move to rules(), so the screen, print path and tests still need a look. Tests should pin down several behaviours. An empty box, a lone "-", and text too long for a double must all be wrong. A non-lowest-terms fraction sum must be rejected. An unoffered range must return an empty list. Print generation must keep the half rule across the whole worksheet.